A read from a port cannot tell a printer that is merely quiet from one whose line or connection has gone away. Both come back as zero bytes, so callers keep polling a dead device until their timeouts run out. A read should return -1 at once, and on every later read, once the other side is gone. It should still return 0 for plain silence. This has to hold the same way for serial, parallel and network ports.

In the serial port tests, the fake device's Read records the ReadLimits it is given and always returns 0. That means nothing can show what SerialPort::Read does when the device reports a hang-up. The real device code probably also folds a hang-up into 0, because the pty test expects 0 after the other end closes. I want the device layer to return -1 for a line that is gone, and the port wrappers to pass that -1 through unchanged rather than treat it as a byte count or clamp it. The trace should record the -1 as a read as well.

For the test, I give the fake a queue of read results that it returns front to back, and 0 once the queue is used up. I also drive SerialPort and ParallelPort from one shared table of cases, through a shared helper header that both test files include, so the two ports are pinned to identical behaviour. The fields the test relies on are the case description, the device results and the expected port reads. The cases are pure silence, bytes then silence, a plain hang-up, and bytes followed by a hang-up. For each case I configure and open a fresh port, load the results, and check each read in turn, including that -1 repeats and that the port ends up closed. The socket and pty tests separately check that -1 arrives promptly rather than after the full timeout.